Saved measurement files do not say whether the converter clipped a channel. After reopening a file, or when measuring a saved sweep, the peak measurements cannot tell true saturation from a trace that only runs past the displayed range. A channel's clipping should be saved with it and read back. Files without clipping should stay byte-for-byte unchanged.

Today the header parser in this file recognises per-channel fields such as "input". It maps "YD" or "BNC" to TMeasureInput and reports whether the value was valid. MeasureHeaderText writes colour, range and input for each channel. Nothing records clipping. TMeasureChannel now carries ClippedLow and ClippedHigh, so the file format has to carry them as well, or a reopened file loses them.

I'll use a single "clipped" field with the values low, high or both, rather than two boolean fields. The parser accepts those three and returns false for anything else. The writer emits the field only when at least one flag is set, so unclipped files keep their bytes and older readers still see familiar headers. A missing field simply means not clipped. Tests should round-trip a channel with ClippedHigh set, as the sample sweep now does. They should also check that a file with no clipped channel is written exactly as before, and that an unknown value is rejected.